An angle-relation goal that follows entirely from already stored facts is not proved. Its normalised form cancels down to the trivial 0 = 0, and the code then looks for a stored fact with that form. Such goals should be proved: by the one fact used, or, when several facts combine, by the goal's own relation.

In test_angle_relation, the goal is turned into a normal relation, and records lists the stored facts the normalisation drew on. Entries of zero or below are skipped, and an unknown value in any used fact makes the test return 0. After that, the loop over records treats a single fact as its own proof, and otherwise expects the combined relation to be stored in normal form. When the stored facts account for the whole goal, normal.angle1 is 0 and the relation is just 0 = 0. No stored fact has that form, so the lookup can't succeed for a goal that is in fact implied.

I'll test for normal.angle1 == 0 before that loop and count the positive entries in records. If exactly one fact was used and it sits in records[0], I return record_proof with that record and its head. In every other case I reset normal to g, so the existing logic works on the goal's own relation rather than the empty one. This covers a single used fact that isn't first, which falls to the reset. Tests should cover a goal identical to one stored fact and a goal that takes two facts combined.